Creating a new table does not reliably produce the file that was asked for. The underlying library chooses the file name and extension itself, and it also creates or deletes a code-page sidecar next to the table. A table should be created at exactly the given path, replacing any old file there, with nothing else in the directory touched. The table code should also build cleanly against the library's current headers.

Right now `Table::create` hands the path to `DBFCreateEx`. Shapelib removes whatever extension the name has and adds its own, so the table can land under a different name than the one given. It also clears a `.cpg` file with the same base name. I can't easily strip that behaviour off `DBFCreateEx`. Instead I'll route creation through `DBFCreateLL` with a set of plain stdio hooks in the hooks module, exposed as a `create` function. Its `FOpen` ignores the name shapelib built and opens the exact encoded path. It refuses the `.cpg` open, and its `Remove` does nothing, so neighbouring files stay as they are. I set the real path in a thread-local just for the duration of the call. I delete any existing file first so an old table never shows through.

While I'm here, `DBFWriteAttributeDirectly` takes a non-const pointer, so `writeRaw` must pass `padded.data()`. The `Options options = {}` default on the constructor probably trips the compiler's rule about default member initializers inside the enclosing class. I'll split it into a read-only shared constructor that delegates with `Options{false, false}`. A test should create a table at an upper-case `.DBF` path, then check that exactly that file exists, that no `.cpg` appeared, and that the table reopens with its fields.